The selection dialogs put the text typed into the search box, in "Фильтр" mode, straight into the SQL they run. Apostrophes are doubled to keep it one literal, but the query text still changes with every keystroke. The typed text should never become part of the query. A search pattern still has to match the same rows, including LIKE wildcards the user types. Separately, the "Поиск"/"Фильтр" choice is saved only when a dialog is destroyed. A dialog kept open for the whole run can lose it, and dialogs sharing the setting overwrite each other's choice.

Today `TextFilterCondition` upper-cases the text and, for a numeric field, turns every non-number character into "X". It doubles apostrophes and returns " AND (UPPER(field) LIKE '%value%')" as one string. `Find` passes that string as `extra` to `ApplyGroup`, and `TSelectionGrid::ApplyWhere` hands `QueryFor(group, extra)` to `dmDB->Reopen`. So the user's text is spliced into the SELECT, and the SQL text differs for every search. I want the condition text to be fixed and the value to travel as a bound parameter.

The data module is the natural owner of that fixed condition, beside the other choice-list conditions that already name parameters rather than values. So the condition comes from `TdmDB::Choice_TextCondition(field)`, and the pattern '%' + value + '%' is bound under `TdmDB::kChoiceTextParam`. `TextFilterCondition` then returns a small struct holding the condition and its params. Escaping more carefully inside the literal would keep the text in the query, which is the thing I want to end, so binding it is the way. `ApplyWhere` gains an `extraParams` argument, defaulting to empty, and calls `ReopenWith`, which keeps the parameters of the last opening and adds these. The pure virtual `ApplyGroup` gains the parameter too. Every subclass override has to follow, and every internal call that clears the filter passes `{}`.

Edge cases matter here. An empty text must still mean "no filter", because a "%%" pattern would drop rows whose field is empty, so `Find` keeps that branch and uses an empty filter. A "%" the user types keeps its LIKE meaning, which I accept. Apostrophes are no longer doubled in the value, since the bound value is taken as is. A text longer than the column should still run, returning no rows, because the parameter's length is its own. Whether `ReopenWith` sizes it that way still needs a look.

For the mode, the constructor reads the setting and the destructor writes it back. A dialog living for the whole run may never reach its destructor before a crash or kill, so `SetFindMode` should write the setting at once. There is also a second problem. If two dialogs share a `modeSetting_` and one changes the mode, the other's destructor later writes back its stale value. I keep a static list of live dialogs, appended in the constructor and removed in the destructor. `SetFindMode` then pushes the new mode and its menu check onto every other live dialog with the same setting. With all of them in agreement, the destructor's write stays harmless. I only copy the mode to the other dialogs; I don't re-apply their groups, because the search-mode refresh belongs to the dialog the user acted on.

Registration has to happen before anything in the constructor can call `SetFindMode`. The destructor removes the dialog from the list before it writes. The header comments for the grid, `SetFindMode` and `TextFilterCondition` need to describe the new behaviour.

Tests should check several things for a set of hostile and ordinary inputs. The filtered rows should be as expected, the data set should stay active, and no error dialog should appear. The upper-cased typed text should never appear in `SelectSQL`. "%" should return every row, and a 240-character text should return none without error. For `TextFilterCondition` itself, the condition should equal `Choice_TextCondition("F")` and contain no apostrophe. There should be exactly one param, named `kChoiceTextParam`, with the expected "%…%" value. A mode test could also check that two live dialogs on one setting follow each other.